The test sources have drifted from the project's house formatting. Include lists are out of alphabetical order, a few lines run well past the column limit, and long initializer lists and chained stream rows are packed in ways the formatter would lay out differently. Running the formatter over the tree, or checking it in CI, would flag these test files. The tests should be brought into line with the configured style, with no change at all to what they check, so that later diffs stay small and formatting checks pass.

This is a formatting-only pass. In this test the project includes are out of order: "maintenance/UpdateCheck.h" and "shell/ui/MainWindow.h" sit between the base headers when they should follow them. Sorting puts base, then maintenance, then shell, then support. The captions QStringList for the menu buttons is packed several entries to a line. The store::updateById call inside QVERIFY runs past the column limit. None of this changes behaviour. It is just what the formatter would produce, and it probably came from editing by hand without running it.

I could fix only the over-long lines. But the point is for a formatter check to come back clean, so I'll take whatever layout the tool emits, even where it looks worse. Here that means one caption per line. In the sibling test files it means each QTest::newRow stream whose second << value is a string literal being split so that value sits on its own continuation line. Fixing things selectively would leave the tree failing the check. I'll run the same pass over the other test files that drifted: the report rendering test, the store and roles test, and the CLI report test. Their includes, such as "Changes.h", "cli/Commands.h", "scoring/Texts.h" and <QUrlQuery>, need reordering in the same way.

The edge case I'm most careful about is include order. Reordering headers can change the result if one header quietly depends on another being included first. These are self-contained project headers, so I expect no effect, but the build will show it. The Persian caption strings must stay byte-for-byte the same, including the zero-width non-joiners in words like "به‌روزرسانی". The captions list drives both the size check and the order check against the buttons sorted by y-position, so any change there would break the test. No new test is needed. The existing tests should compile and pass unchanged, which shows the pass altered nothing but whitespace and ordering.